On the first start after a server is set up, neither data file is on it yet. The program then shows two separate notices, one for the individual-subjects file and one for the repeated-subjects file, each saying the local file will be used and sent at the next save. Two boxes in a row saying nearly the same thing are tiresome and look like two problems. When both files are missing, the user should see one notice that names both. When only one file is missing, the notice should read as it does now.

Today `FetchFile` handles the `FetchAction::SendLocal` case by marking the local file to be sent again before saving. It then formats `kNotOnServer` with that file's kind name and appends the result to `step.notices`. `FetchFromServer` runs this for each data file and later passes every notice to `ShowAll`. So a server with neither file yields two notices, and the existing FTPS test counts exactly two. The cause is that the message is built per file at the moment the file is handled, before the code knows whether the other file is missing too.

My plan is to stop building the message inside `FetchFile` and only record the kind name in a new list on `Step`. After the loop, and after the work-offline check, `FetchFromServer` builds one notice from all recorded names, joined with "ファイルと", so the two kind names read as one phrase in the `%1` slot of `kNotOnServer`. I put it at the front of `step.notices` so it still comes before merge or other notices. With a single name the join is just that name, so the one-file text stays the same. The combined text depends on `DataFiles` order (individual file first, then repeated file) and on how `kNotOnServer` places its argument, which probably ends in "ファイル". Both should match the test's expected constant. Adding a field to `Step` means both aggregate initialisers need an extra `{}`, including the one in `SendToServer`, which never fills the list.

The test should now expect the whole list of texts to be exactly the one combined string, not a count of two. The one-file case should still give `kIndivNotOnServer` unchanged. A shared constant for the two-file text belongs with the other expected messages.